The capture list and the drop list both slide out from the capture preview, and each one repeats the same machinery for it. Each builds its own slide animation, tracks the preview's rectangle, loads the preview skin, sets up its list columns, and carries its own initialised flag. Each also has identical RowCount, SelectedRow and list accessors. Any fix to sliding or list setup has to be made twice, and the two copies can drift apart. I want that shared behaviour defined in one place, with both lists still looking and behaving as they do now.

Today CCaptureListDlg derives straight from CSkinnedDialog. Its constructor stores preview_, builds a CSlideAnimation with Direction::Left, App()->captureListHidden and a lambda returning App()->previewRect, calls SetSize with the dialog's width and height, loads ids::kSkinPreview, runs SetUpListColumns on id1023, and sets initialised_ to true at the end. CDropListDlg does the same thing with Direction::Up and App()->dropListHidden. Both dialogs also define the same bodies for RowCount, SelectedRow and list(), plus the slide wrappers ToggleSlide, slide, IsOut and initialised. The only real differences are the slide direction and which hidden flag is used.

I'll add a common base, CSatelliteDlg, in workspace/satellite_dlg.h. It takes the preview, the direction and the hidden flag, and owns the slide, preview_ and the initialised flag. After setupUi each dialog calls InitialiseList(id1023). The base can't do that in its own constructor, because the list widget doesn't exist until the generated UI has been built. So InitialiseList probably applies SetSize, LoadSkin and SetUpListColumns, records the tree widget, and sets initialised. That changes the current order, where initialised only becomes true at the end, because the connect calls now come after it. The drop list still sets dropListHidden to 1 after that call, so InitialiseList must not depend on or overwrite that flag. The per-dialog helpers RowSlot, RowText and InsertRow stay where they are, because their columns and roles differ. The list_rows.h and ids.h includes move to the base with that work.

Callers of slide(), IsOut(), ToggleSlide(), list() and SelectedRow() elsewhere still need a check that they resolve through the base. A test should confirm the following for each dialog:
- The slide direction and hidden flag are correct.
- initialised() is true after construction.
- RowCount matches the rows inserted, and is zero after DeleteAllRows or Clear.
- SelectedRow returns -1 when nothing is selected, and the right index when a row is selected.